The Python bindings accept any float for Julian Days, latitudes, longitudes and altitudes and pass it straight into the ephemeris. A NaN, an infinity, a latitude of 91, or a date far outside the span the ephemeris covers gives back a NaN or a nonsense result, or fails somewhere deep inside the computation. Callers should instead get a clear ValueError at the call. The error should name the argument, state the accepted range, and show the value that was given. This lets bad input be traced straight back to its source.

Today every binding reads its doubles with the plain `Args::read` overloads, which only check that the argument converts to a float. Nothing looks at the value afterwards. `py_compute_lagna`, `py_compute_lagna_windows`, `body_query`, `py_ayanamsa` and `py_jd_to_datetime` all hand whatever arrived to the library. The ephemeris header is gaining `MIN_JD_UT` and `MAX_JD_UT` (625000.5 to 2818000.5), so the covered span now has a name that validation can test against.

I am adding range-aware readers to `Args`: `read_instant`, `read_instants`, `read_latitude` and `read_finite`, plus a `read_place` helper built from them. Checking inside each binding would mean repeating the same comparisons and message formatting in every function. Each reader calls the existing `read` first and then tests the value. On failure a private `refuse` raises ValueError in the form "argument 'name': requirement, got repr". The repr comes from `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`, so the caller sees 91.0 or nan just as Python prints them. The range text is a string literal kept next to the JD check, and a static_assert keeps it in step with the constants. Comparisons are written so NaN fails: `out >= -90.0 && out <= 90.0` is false for NaN, and so is the JD check. For vectors, the message names the index of the first bad item. If making the repr fails, its Python error stays pending and false is still returned.

The call sites switch over. Jd arguments move to `read_instant`, latitudes to `read_latitude`, and longitudes to `read_finite`. `py_jd_to_datetime` only needs `read_finite`, because it is pure calendar arithmetic. Other bindings taking jd lists or places probably need the same switch and still need a look. Tests should cover NaN, ±inf, the exact boundary values (which are accepted), values just outside, ±90 latitude, the list index in the message, and the full message text.